Under a dark desktop palette the launcher's forms become hard to read. Text and links pick up the desktop's light colours while staying on the forms' own light backgrounds, for example light blue links on the tips' cream paper. Keyboard users face two more problems. The focus is shown faintly or not at all on scroll bars, labels, push buttons and text panes. And a link reached with Tab in a text pane cannot be opened from the keyboard. Every form should read well under any palette, should show clearly where the focus is, and should let Enter or Space open the link that Tab has reached.

Today SetBackground only sets the colour a widget fills with, and SetTextColor sets the text colour separately. Nothing ties the text and link colours to the background. So a widget that never calls SetTextColor keeps the desktop's WindowText and Link roles, and under a dark theme those are light colours drawn on our light surfaces. FlatToolButton shows the focus by switching to the pointer's colour and drawing a dotted frame. That is faint, and it is easy to mistake for hover. Other controls show the focus however the style happens to draw it.

My plan is to make the colours depend on the background. I'll add ContrastRatio, using the accessibility guidelines' definition with relative luminances and (L1 + 0.05) / (L2 + 0.05), lighter colour over darker. On top of that go ReadableOn, which picks black or white, and LinkColorOn, which picks a dark blue on light backgrounds and a light blue on dark ones. For middle tones where neither blue reads, LinkColorOn falls back to the text colour. SetBackground then sets the plain text and link colours together with the fill, and a later SetTextColor still overrides the text colour. That is simpler than auditing every caller for a missing SetTextColor, and a hard-coded dark ink would fail on the dark panels. Text areas need more than this because their colour is Base, not Window. SetPaper will set Base and the text, plus links, selection and the highlight for a focused link, all readable on the paper. Some widgets, such as the web pane, should not inherit a window's fixed colours at all. FollowDesktopPalette gives those the full desktop palette.

For the focus I'll use one mark everywhere. DrawFocusMark draws a black frame and a white frame, one inside the other, so one of them stands out on any colour. ShowFocusMarks lays the mark in the kFocusMarkWidth (3) pixels just outside whichever listed widget has the focus. The mark is a child of their shared parent, so the widgets all need the same parent. It must ignore the pointer, or it would take clicks meant for the control under it. FlatToolButton keeps its face and shows this mark instead of the pointer's colour. The link labels change too: with the focus they are golden, and blue stays the pointer's look.

For links in text panes, a QTextBrowser selects a link when Tab reaches it but does not open it on Enter. SelectedLink returns the selected anchor's target, or an empty string when no link is selected. IsLinkOpenKey accepts Enter, Return or Space without modifiers, and the keypad's Enter counts. TipBrowser uses both, skips auto-repeat so a held key does not open the link again and again, and otherwise falls through so Space still scrolls. The tip pane also has to claim the scrolling keys in ShortcutOverride, so the window's next and previous tip shortcuts don't steal them. Its default style sheet gives links without their own colour LinkColorOn(paper). This file also needs the forward declarations for QKeyEvent, QPainter and QTextEdit, and the QList include.

The tests should pin down several things. Tab walks the links of an alert, Enter and Space open exactly the reached link and open nothing when no link is reached, and Tab leaves after the last link. The highlight must reach at least 4.5 against its text and 3.0 against Base. The tip pane joins the tab order after sbRight. The focused label's parent gets a visible focusMark child whose geometry contains the label's geometry.